When a test helper or the server under test writes a sanitizer report, the failure message is hard to read, especially for long multi-line reports. The message should clearly state which program wrote a sanitizer report and then show the report text after it, so a failing run can be diagnosed from the message alone.

Right now both RunProgram and the ServerProcess destructor collect SanitizerReports from the working folder and check it with EXPECT_EQ against an empty string. On failure, gtest prints the two sides as a comparison of the reports string against "". A sanitizer report is long, multi-line text, so that comparison output is noisy and hard to scan. The streamed message (command[0] or "the server" followed by "wrote a sanitizer report") ends up apart from the actual content.

I want to switch to EXPECT_TRUE(reports.empty()) and stream the reports themselves after a colon. The failure then reads as one sentence that names the culprit, followed by the full report as plain text. The condition being checked is the same: the test still passes only when there is no report. The test-facing behaviour does not change. The only thing worth confirming is that a run with a deliberate sanitizer error shows its report text in the failure message.